The Play page needs macro names and routes to read and display, but the editor holds nothing that supplies them. The editor should own a source for this macro state so the Play page can show real macro names and routes now, before the window frame provides its own macro row.

The editor class already owns the keyboard, the typing octave and the page components, such as drivePage, effectsPage and filterPage. Nothing it holds carries macro names or routes, so the Play page has nothing to draw them from. A MacroRow type already exists under ui/frame. It is meant to live in the window frame eventually, but the frame does not host one yet. I will include that header and give the editor a macroRow member, declared just before the pages. I am not giving the Play page its own private copy of macro state, because that copy would have to be thrown away or reconciled once the frame takes over.

Declaring it before the pages matters. Members are built in declaration order, so macroRow exists before any page that might take a reference to it. The constructor probably still has to pass macroRow to the Play page and decide whether to make it visible, and that wiring needs a look. A test should check that the Play page reads the same names and routes the MacroRow holds.